Today the program only takes a video through its own controls: the Select button for a file, or typing into the URL box. Starting it as `quillbrook FILE` or `quillbrook URL` ignores the argument. A second start, with a file or address, only ends against the running instance and does not pass the video on. Dragging a file or watch-page link onto the window does nothing useful. The URL box even accepts any dropped text. The program should take a video from the command line, from a second start, or from a drop, just as Select or typing would. It should refuse anything that is not a usable video.

At present main sets up the application, records `platform::PrevInstance()`, builds and loads the main window, centres it and runs the event loop. The command-line arguments are never read. A second instance just ends inside Form_Load, and the running one never learns why it was started. The rules for what counts as a usable video (a local file, or an address on the video site or its short-link host) already exist for Select and the URL box. So the new paths should reuse those rules rather than invent their own. That is why the argument is resolved through `retrieval::ArgumentArrival` with the same `SiteHosts` that B1 uses.

The video is worked out just after the instance check: it is the first argument, a file's path made absolute against `QDir::currentPath()`. That has to happen in the process that was started, because the running instance has a different working folder. A second start with a video sends it across with `platform::HandOver`, and Form_Load then ends that instance as before. The first instance starts listening early. Anything sent before the window exists waits in the socket, and the `received` signal is connected only after `show()`. A received argument also restores, raises and activates the window so the user sees it arrive. The first instance's own argument goes to `TakeArgument` once the window is up. On the window, child widgets stop accepting drops so the URL box cannot swallow text. The window accepts a drag only when `DropArrival` finds something other than Nothing.

A test should check several cases and what lands in the file and address boxes for each. Dropped cases: a dropped file, a watch page, a link to another site, a folder, and plain text. Drag-enter should be accepted exactly when something is taken, even over the URL box. Handed-over cases: a file, and an address. A handed-over file that is gone should give the same "doesn't exist" message that Select gives.